A packaged game whose movie folder is built from links into a shared folder fails to load today, because any link leading out of the movie's folder is rejected. The movie's own folder should follow its links. Folders the host allows, such as a save folder others may write to when shared, should keep serving only files that really lie inside them.

Right now the content roots keep one flat list of allowed folders: the movie's own folder and whatever the host passes to `allowFolder`. `ResolveContentPath` treats them all alike and rejects any path that leaves its folder, symbolic links included. That is too strict for the movie's folder. Whoever installed the game wrote that folder, and packages often link into shared storage. It is the right rule, though, for a save folder other users can write to. I am splitting the roots into install folders, which follow links, and confined folders, which do not, rather than relaxing the single check for everything. A path that passes into a confined folder on its way, for example through a link in the install folder, is held to the confined rule too.

The interface comments on `setMovie` and `allowFolder` need to state this contract. Resolution moves to taking the whole request `QUrl`, so encoded "..", NUL and plain ".." are all rejected in one place. The callers probably need updating. Tests should pin down that a link out of the movie folder is served, a link out of an allowed folder is refused, and a link that leads into an allowed folder is judged by that folder's rule.